The map's tiles fill the image loader's memory cache, and the decoded tiles stay there long after the map is closed. Other pictures, such as list cells, get pushed out as a result. The map already keeps the tiles it shows, so a caller like it should be able to load a picture without the loader also holding it in memory. A map that is opened again can still read its tiles from the disk cache.

Right now `ImageLoader::load` registers a waiter for the target and starts a fetch. `State::remember` then puts every decoded picture into the memory cache whenever its cost fits within `memoryCapacity`. `MapView::requestTile` calls `load` for each tile and stores the bitmap on its own `Tile`, so each tile ends up held in two places. The loader's copy is the one that outlives the map. I want a per-load choice: an optional argument, defaulting to keeping, so that every existing caller behaves as before. The map passes false. The choice is stored on the `Waiter`. When a download finishes, `remember` checks whether any waiter for that URL wants the picture kept, and skips the cache only if every waiter declined. If the targets all withdrew, I keep the old behaviour and still fill the memory. A picture that is already in memory is still returned at once, even when the caller declined, because that costs nothing.

The test needs to show two things. First, after a non-keeping load, a second identical load does not complete synchronously (`calls` is 0), but it succeeds and the server hit count stays at 1, which proves the picture came from the disk cache. Second, when a non-keeping target and a keeping target are waiting on the same URL, the picture is kept, so a later load completes at once even if it asks not to keep.